The accounts register tests are tied to details that should not be shared. They set and read the chosen city and the restricted flag on the main window. They expect edit mode as the letters "I", "A" and "L". They expect each lookup to fill a query owned by the shared data module. Those couplings make it hard for each window to keep its own rows and to run the registers without the full stack. The tests should check the same behaviour through a proper place for session state, a typed edit mode, and the name of the query a lookup fills.

Today the accounts tests reach into frmPrincipal for login state. In cleanup() they reset IdCidade to "NOCITY" and Restrito to false. In partnerMadeHereLogsIn() they check that logging in as a partner created here sets IdCidade to the closed city and turns Restrito on. So the chosen city and the restriction live as public fields on the main window, and the tests use that window as a global store. The same state is moving into a session object reached through mivo::session(). Its setCity takes an id plus two further strings, and it has setRestricted, cityId() and restricted(). The tests should read and write there.

For the reset I call setCity with "NOCITY" and two empty QStrings. That keeps the old meaning of "no city chosen", and I pass nothing for the other two values, which probably hold the city's name and something else. I have not checked what else setCity does, such as notifying listeners, so it still needs a look to be sure a reset between tests has no side effect the old field assignment lacked. The login check becomes cityId() compared with cidadeFechada, plus restricted() being true.

Edit mode is the second change. TfrmCadastro::ModoEdicao() currently returns a QString, and the tests compare it with "I", "A" and "L". Those letters are easy to mistype and the compiler cannot check them. ModoEdicao() is now typed as TfrmCadastro::EditMode, with Insert, Change and Browse. That gives the mapping I→Insert, A→Change, L→Browse. In passwordRules() the ternary that picks insert or change by `nova` has to yield the enum on both branches so QCOMPARE sees matching types. QCOMPARE on an enum class also needs the values to print on failure, which may need a look.

The lookup assertions are the subtler change. They check that vista.target or donos.target is exactly mivo::DM->qrPespartners, qrPesOwners or qrPesOwner. Once each register window keeps its own rows, which a new fake-connector test states outright, the query a lookup fills is probably no longer the shared data-module instance. So pointer equality would fail even when behaviour is right. Comparing objectName() keeps the intent, that the partners search lands in the partners query, without fixing where that query is owned. I guard with a null check first, so a missing target fails cleanly instead of crashing. This relies on the per-window queries keeping their old object names, which should be confirmed where they are created.

Beyond this file, the neighbourhoods and coupons tests need the same three edits, and the coupons test also follows a rename of the numeric field type. Those go together, and every other user of IdCidade, Restrito, the string edit mode and the DM query pointers has to move at the same time or the build breaks. The session.h include here sits after untPrincipal.h, in the order the other tests use.

No assertion changes its meaning. Each still pins down the same messages, SQL text, field values and database rows. The checks that should stay firm are these. A refused store leaves the window in Insert, or Change for an existing record, with focus on the password field. A good store returns to Browse. Each search fills the same named query as before. A partner login restricts the session to its city, and cleanup restores "NOCITY" and no restriction so the tests do not leak into each other.